When a folder scan reaches a network share that has stopped answering, it can stall the library's other scans. A user who starts several scans of folders on a dead share and then scans a local folder should see that local folder scanned and shown at once, whether six share scans are stuck or twenty. When the share answers again, those late scans should still add their tracks to the library. They must not pull the view away from the folder the user chose in the meantime. Otherwise one dead mount makes the whole library appear frozen.

Scanning a folder means listing it, and on a dead share that listing call may never return. Scans probably run on a limited set of worker places, so a handful of stuck listings can occupy all of them and leave a later local scan waiting. An existing test already leaves one scan stuck in a slow call while the library is destroyed, but nothing checks that many stuck scans leave room for new work. What I want is for scans that stop answering to be counted and set aside, with fresh work still able to start. I also want that count exposed through the scan pool as getNumNotAnswering, so a test can wait for the stuck state rather than guess at timings.

I am using a shared test helper that can make a share folder stop answering for selected calls and later release it. The loader, analysis queue and main component tests use the same helper for their own dead-share cases. In this test I stick only "open read", so listing hangs while the existence check that scanFolder makes when asked still answers. That way the library accepts each request, and the stall happens inside the scan itself. I request scans in two stages, six and then twenty, and each stage waits until exactly that many are reported as not answering. Twenty is meant to go well beyond any plausible fixed pool size.

After each stage, a local scan must finish with its result folder and the library's folder both set to the local music folder, and local.wav must be findable. Once I release the share, every one of the twenty shared tracks must appear through findTrack. The library's folder must still be the local one, which pins down that late results merge records without switching the view. The not-answering count must return to zero.